The loopback HTTPS test server cannot report whether a client's TLS connections resumed an earlier session or went through a full handshake. The send-only HTTP session is now meant to share TLS sessions across its connections. We need a test to confirm that later connections really resume, so the server must expose how many connections were resumed.

The test server records accepted connections, their accept times and the requests made on them, all under `mutex`. It does not record what the TLS handshake did. In `ServeConnection` the handshake either fails, in which case the fd is dropped from `open_fds` and closed, or it succeeds and a `Connection` is built from the fd and `ssl`. That success point is where I can ask OpenSSL with `SSL_session_reused(ssl) == 1`. I also guard on `ssl` being non-null, because plain connections probably have no SSL object. When a connection was resumed I bump a counter under the same `mutex`.

Keeping a single count, rather than a per-connection flag vector next to `connection_times`, is enough for what a test needs to assert. It also keeps the accessor simple. The getter `resumed_connections()` locks the mutex and returns the count, and it goes in the header next to `connection_times()`. A test should pin down two things: the first connection of a session is not counted, and a second connection made after the session ticket arrives is counted as resumed. Because the client waits briefly for tickets, the test should call `WaitForConnections` before it reads the count.